The `hhlab map` command can only show its bubble chart of the u–s plane inside the windowed workbench. We want a `--png` option that draws the same chart to a picture file, with no display needed, so map runs on headless machines still produce a picture.

Today BubbleChart::SetPlane takes five loose numbers: the u and s ranges and a bubble radius in s units. The radius is worked out in MapWindow::PrepareCharts from nue, nse and the s range. A headless writer that draws the map to PNG would need the same radius, and copying that formula into a second caller invites drift. So I am having SetPlane take the USMapSettings itself and read u_min, u_max, s_min and s_max from it. I take the radius from MapBubbleOf(m, 0, 0), so the map code decides bubble size in one place. The chart header then needs us_map.h, which moves out of the .cpp. The constructor's old default of SetPlane(0, 10, 0, 0.5, 0.01) becomes default settings, which probably changes the initial plane. I still need to check that a default USMapSettings gives non-zero ranges and a sane radius.

PrepareCharts now just passes m along. Separately, the map CLI gains the PNG writer. A test should run the command with DISPLAY and WAYLAND_DISPLAY unset and check that a real PNG file appears. It should also check that an unsupported extension makes the command exit with code 1 and report "cannot write the picture". It should skip when the build has no Qt.